The test helper that captures the plugin's output has two ways to read what was captured. One returns a reference to internal state, and the other also splits the text into lines. Tests should get the captured text from one simple call that ends capturing and returns everything written. A read interrupted by a signal should not cut the capture short.

Today OutputCapture exposes Finish(), which returns a const reference to its member string. It also has Lines(), which calls Finish and splits the result after each line feed. Splitting is a test-side concern that only the concurrent-scans test uses, so it doesn't belong in the capture class. I'm reducing the interface to Text(), which stops capturing and returns the collected string by value. The drain loop also returns on any read result of zero or below, so an EINTR would silently truncate the output; it should retry instead. I'll also track the stopped state through writeEnd becoming -1 rather than a separate flag.

That means every caller of Finish moves to Text. Those are the rating, reply and whitelist tests, plus this fixture's scan helper. The line splitting moves here as a free SplitLines function that keeps each line feed, including a final piece with no line feed. The existing assertions on exact text and on one rating per id should keep pinning the behaviour down.